TField, the per-field accessor of the ticket table, reaches straight into the store's private implementation: it holds a TicketStore and goes through its inner Impl for the row being read, the texts, formatting and writing back. So a field cannot be used or tested without a whole store and its back end, and the store's internals are effectively public to it. The field should depend only on the narrow set of operations it actually needs (read row, calculated value, texts, formatting, row to set, notification of a set), so the store's inside can change freely and fields can be exercised on their own.

Today TField holds a TicketStore reference in m_store and every accessor goes through m_store.d. IsNull, AsString and text read either calcOfReadRow or readRow, AsString also calls textOf, and text calls format. setAsString fetches the row with rowToSet, or the calculated string through calcToSet, and compares against the texts table; setNumeric fetches the row with rowToSet and compares the null bit and the slot; both then call fieldSet. To get at d, the file includes TicketStoreImpl.h, whose header comment even says it is "shared with TField". So the field class knows the store's whole private struct: its rows, view, deleted flags and back end, even though it uses only a handful of members.

The cause is plain coupling. TField cannot be constructed without a TicketStore, a TicketStore cannot exist without its Impl, and that Impl pulls in the back end and indexes. Whatever I change inside Impl risks breaking the field code, and a unit test of the field's conversions, like currency rounding in AsInteger, null bits in setNumeric or text cutting in setAsString, has to drag a store along.

I want to put an abstract FieldTable between them: readRow, calcOfReadRow, rowToSet, calcToSet and fieldSet become pure virtuals that the store's Impl overrides. texts moves onto FieldTable as data, and textOf and format come along with it because they depend only on a row, a field index, TicketRecord::Fields and FieldText, not on store state. Impl then derives from FieldTable (declared final), drops its own texts member, its textOf and its format, and gives each field *this instead of *owner. TField keeps a FieldTable& m_table, and its header forward-declares FieldTable rather than TicketStore. I considered handing TField a set of std::function callbacks, but that costs a closure per field and splits up what is really one object. A template parameter would drag the store's type back into the header. One small interface with a single implementor is the simplest way to cut the dependency.

The behaviour must stay exactly the same. Calculated fields still read and write through calcOfReadRow and calcToSet. setAsString still returns early when the UTF-8 bytes already match, so fieldSet is not called for a no-op write. setNumeric still compares the null bit and the slot before writing. format's handling of the edit flag for Currency (editMoney against displayMoney) and its empty string for null rows have to move over unchanged. readRow returning nullptr when there is no current row still has to give an empty string or a null value in every accessor. The texts table is now reached through the base class, so Impl code that writes to texts while loading rows resolves to the inherited member, and I should check that nothing still refers to a separate copy.

Other things change alongside. Including FieldTable.h replaces TicketStoreImpl.h here, and the Impl header sheds its comment about sharing with TField. Probably the index headers are moving under store/index, which the include paths follow. The back-end factory split and the test backend that overrides numberChosen come with the same reshuffle but don't touch this file.

A test should build a small fake FieldTable with one Row and the texts, wrap TFields around it, and pin down several things: AsString and AsStringView on text fields, DisplayText against EditText for currency, null handling through the nulls bit, that fieldSet is called once per real change and not for an identical value, and that Calculated fields go through calcToSet. The store's existing tests should pass unchanged.